When the driver gives up on a reply halfway and later drains the rest of it, the trace reads the drained bytes alone and misses their meaning. For example, a cut-short exception reply followed by discarded bytes goes unexplained. The drained bytes should be read together with the received fragment, so the trace shows the whole exception and its code.

FrameMeaning tells callers whether a frame is good, but good mixes several things: complete length, right CRC, and a fit with the request. The Conversation code that prints received frames needs one narrower fact: did the frame reach the length its header claims? If it did not, the bytes the driver drains next are probably the tail of that same reception. good cannot answer this, because a frame that is complete but has a CRC error is also not good, and that is no sign that anything follows.

So I am adding a separate complete flag next to good. DescribeRequest and DescribeReply already compute complete through LengthAndCrc, so they only need to copy it over. Conversation::Frame can then seed discarded_ with an incomplete received frame and clear it when the frame is complete. The test should pin down the case of a received "05 83" followed by a drain of "02 C0 F1". It should print "with the bytes before: station 5: exception 2 Illegal Data Address".